Cropping in the photo editor fights the user. Dragging one edge of the crop frame moves the opposite edge as well, so the frame re-centres itself instead of staying where it was put. Dragging an edge or the whole frame towards the photo's border stops the frame short of it, so it can never sit flush with the picture's edge. An edge drag should keep the opposite edge where it is and stop exactly on the border. Other editor code also needs to know which part of the image a crop will cut before it happens, and applying a crop should end crop mode.

Right now the image item holds everything about the frame itself: m_cropRect, m_cropAspect, the last mouse position, a dragging flag and four flags for which edges are grabbed. hitFrame works out which strips of the catch area a point lies in, and dragBy applies one mouse move. dragBy gives up on the whole move when an edge would leave the photo or the frame would get too small. That is why the frame stops short of the border: a single move that would cross it is thrown away instead of being cut to fit. The old edge-drag test also shows that moving the right edge in by 100 leaves the frame centred on the photo, so both sides moved.

I want to take the frame's geometry out of vlImageItem and put it in its own type, vlCropFrame. It will hold the rect, the aspect, the drag state, the minimum side and the fitting helper. The item keeps crop mode, painting and mouse forwarding, and calls the frame for the rest. I could patch dragBy and the flags where they are. But the new rules (keep the opposite edge fixed, keep the proportion, cut the move at the border, respect the minimum side, stay positive when dragged across itself) are plain geometry. Worked out away from a QGraphicsItem, they are easier to reason about and to test. To keep existing callers building, MinCropSide and fitSizeF stay on the item and forward to vlCropFrame::MinSide and vlCropFrame::fitSizeF. cropRect, setCropRect and cropAspect just pass through.

I also add cropCut, which returns the rounded, in-bounds rectangle that applyCrop will cut. It is empty outside crop mode or for an empty frame. The undo work that is probably coming (a crop command on the scene's undo stack) needs that rectangle before the image changes. applyCrop then cuts to cropCut and leaves crop mode, and it changes nothing and returns false when the cut is empty.

Edge cases the frame has to handle: an edge dragged past the border stops flush on it, and the rest of the move is not dropped. The side across the drag keeps its centre so the proportion holds. A frame dragged across itself must not flip to a negative size. The short side must not go below MinSide. A whole-frame move must reach the border exactly. The item's source file needs rewriting to use m_frame, and the code behind setCropAspect and fitCropRect probably moves to or calls into the frame.

The tests should fix exact rectangles, not just ratios. Start from a (400, 300, 3200, 2400) frame on a 4000×3000 photo. The right edge 100 in gives (400, 337.5, 3100, 2325), and the left edge 100 out gives (300, 262.5, 3300, 2475). The left edge 900 out gives (0, 150, 3600, 2700), and the bottom edge 900 down gives (200, 300, 3600, 2700). The top edge 300 down gives (600, 600, 2800, 2100). Each drag is split into two moves so that partial moves are covered. Separate tests cover the minimum side, a flush move to the border, and the dialog's cancel ending the crop.